The audio backend source is not laid out the way the project's formatter settings lay it out, so a formatter check or a whole-tree format run would rewrite it. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, as part of bringing the whole tree in line with the shared style.

Two spots in this file are laid out differently from what the formatter produces. In Buffer::Write, the alBufferData call breaks after the byte-size cast instead of after memory.bytes.data(), so its first line runs past the column limit. In Device::SetMixFormat, the loopback branch packs the attribute initializer into two dense rows. For a braced list that ends in a trailing 0 and does not fit on one line, the formatter instead puts one element per line. The other branch, with ALC_FREQUENCY, the sample rate and 0, already fits and stays as it is.

I am only reflowing whitespace and will not hand-tune either spot. Whatever I write has to be exactly what the formatter emits, or the next run undoes it. The tokens, argument order and the 0 terminator of the ALC attribute list must stay the same. The wider pass also touches other sources, for example switch-case indentation, short single-line function bodies and wrapping of long conditions. Those get reformatted in the same sweep. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.